Patching section-size and section-end BRANT relocations builds the referenced symbol's name more than once per relocation: once to check that it is a section symbol, and again, with its leading dot stripped, to look up the section's size. Links with many such relocations pay for this needless string work on every one. The symbol's name should be built only once per relocation. The patched bytes and the error text for a non-section symbol must stay exactly as they are today, for every section-size and section-end relocation kind.

Today `patchSectionExtent` takes the `BrantTarget` and asks it two things. It calls `target.isScn()`, which calls `relocSymbolName(site)` and checks for a leading dot. On success it calls `target.name()` for `link.sections.sizeOf`, which calls `relocSymbolName(site)` again and erases the dot from the copy. On failure it calls `target.name()` for the message. Each relocation therefore builds the name twice, and `BrantTarget` has no place to keep it, because it makes the name lazily, only when something needs it.

I could give `BrantTarget` a cached name, but that means mutable state in a struct that is otherwise a plain, const-built description of the relocation. The simpler route is to let `patchSectionExtent` build the name once into a local and run the checks on that string. To do that, the dot test and the dot stripping have to work on a string directly instead of hiding behind `BrantTarget` methods. I'll move the private static `isScnName` out to a free function in the anonymous namespace, next to `kPatcher`, and add a small `withoutDot` that takes the string by value, erases the first character if it is a dot, and returns it. `BrantTarget::name()` then becomes a one-line call to `withoutDot(relocSymbolName(site))`, so its behaviour for the other patchers doesn't change.

With that in place, `patchSectionExtent` no longer needs the target at all. It takes only the link, the site, the end flag, the source bit, the width and the error string. All eight section cases in `doPatchBRANT`, from `RELOCT_SCNSZ_LOW` to `RELOCT_SCNEND_LFSR2`, drop the `target` argument and keep their flags and bit positions. `BrantTarget::isScn()` loses its only caller that I know of. I still need to grep the file for any other use before I delete it.

The message needs care. It used the dot-stripped name before and will use the raw name now. But it is only reached when the name does not start with a dot, and then stripping changes nothing. So the text "Symbol '…' is not a section symbol: it gives no section size or end." comes out the same. An empty name also fails `isScnName` and still yields `Symbol ''`, as before. A name that is just "." passes the test and looks up the empty section name, which is also what happens today. The value formula stays as it is: `n_value + s + offset - 1` for an end, `s + offset` for a size. The offset is still r_offset cast through int32 to uint32.

Nearby work on name hashing and the trace lookup cache is going on at the same time, but it doesn't affect this file's logic. Nothing outside this file should need to change, since `patchSectionExtent` and `BrantTarget` live in the anonymous namespace.

For tests, I want each of the eight section relocation kinds against a dotted section symbol, checking the bytes written for both size and end. That should include the 4-bit `RELOCT_SCNEND_LFSR1` field at bit 8 and a negative r_offset. I also want a non-section symbol, checking that the call fails with the exact message above and names the symbol without any added or lost characters. A regression test for the other BRANT kinds that print `target.name()` would confirm that the dot stripping still behaves the same there.